When a reader consumes a download slowly, the FTP layer keeps the session leased the whole time the reader waits. On a site with a tight session limit, that blocks reads of other files. A download that is waiting for its reader should give its session back. It should still be able to continue on the same open transfer when possible, and give up that transfer only when the limit leaves no other choice.

Today read_to_callback makes one read_range call for the whole length, so the lease lives until the sink has taken everything. A slow sink therefore holds a MaxSessions slot without reading. I'll split the read into pieces no larger than sink->room(), and wait on wait_for_room() between pieces with no lease held. The restart callback must reset delivered to the piece start, not to zero. Returning the session plainly would let take_over treat it like any idle session, and another file would take the oldest idle one even when a fresh connection is allowed. That would kill a paused download we are about to continue.

So release gains a parked flag that the lease sets through park(). read_range calls park() only when the stream is still open. take_over skips a parked, bound session whenever room_for_connection says one more connection still fits under MaxSessions in every matching group. That count is in-use, plus idle, plus closing. Once the file is closed, or the limit is reached, the parked session is fair game. A sess_man test should cover each case: idle with room, parked with room, parked at limit one, and parked after file_closed. It should assert both which rec is granted and how many connections were created.